The Volume class has private helpers named `settle` and `drop`, and these names don't say what the helpers do. One commits pending erases (and, optionally, a rename). The other throws away a draft that a failed write broke. Readers have to dig into the bodies to follow commit paths. The names should state their purpose. Behaviour stays the same.

Today `settle` checks `stuck_`. It returns early when `erased_` is empty and there is no rename. Otherwise it commits the queued erases. The doomed_ comment says that freeing erased files' blocks happens there. It is called before any blocks are taken, from commitQueued, commitStored, rename and replace. `drop` releases a broken node's draft, and it is reached from commit and commitQueued when `broken` is set. "Settle" and "drop" are vague. `drop` could easily be read as deleting the file, not discarding an uncommitted draft. I'll rename them to `commitErases` and `dropDraft`, fix the doomed_ comment, and add a short comment above `dropDraft`. It will say the file is left as last committed, or is gone if it was never committed. It will also say this is the failure reported to the program.

`removeEntry` has no callers outside its own file that I'm keeping, so I'm hiding it. I'll move it into that file's anonymous namespace and take its declaration out of the header. Before I do, I need to grep for remaining uses of `removeEntry` and the old names. Behaviour must not change, so the existing volume tests should pass untouched. The part worth pinning down is still that a broken draft's failure is reported and its blocks are released.